Asset records from the registry carry only the package name, package path and asset name. Nothing says what kind of asset each one is. Callers that list a folder's assets, such as the editor UI, need each asset's class, for example /Script/Engine.StaticMesh. That lets them tell static meshes from other assets without loading them.

Today FAssetData holds PackageName, PackagePath and AssetName, with a three-argument constructor and an IsValid check on the package and asset names. The registry interface is gaining a folder query, GetAssetsByPath, that promises each result comes "with its class path". The record has nowhere to put that class path, so I am adding an FTopLevelAssetPath member, AssetClassPath, and including UObject/TopLevelAssetPath.h. I chose the engine's own path type over a plain FName class name because it holds both the package and the class, as in /Script/Engine.StaticMesh. A default-constructed path stands for "the registry did not say".

I give the constructor a defaulted fourth parameter so existing three-argument callers still compile unchanged. The constructor definition in the source file still needs checking to make sure it stores the new argument. IsValid stays as it is, so a record with no class path still counts as an asset. A test should pin down two things: assets returned by a folder query carry the expected class path, and a record built without one is still valid and has a null class path.